The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, some long calls are wrapped by hand, trailing comments sit two spaces from the code where the style wants one, and binary operators start wrapped lines. The whole tree should match the formatter's output so reformat noise stops showing up in unrelated edits and review diffs stay focused on substance.

In this login phone panel, the includes list ui/widgets/button.h before ui/look/theme.h, which breaks the sorted order the formatter enforces. The validator construction in digitField is wrapped inside the QRegularExpressionValidator call, even though moving the break right after setValidator( lets the rest fit on one continuation line. The heading's setObjectName line puts two spaces before its trailing comment. None of this changes behaviour. It only means that running the formatter rewrites these lines, so whoever touches the file next picks up unrelated churn.

I will run the formatter across the tree instead of editing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass has to cover the other sources and tests. Typical fixes there are operators moved to the end of wrapped lines, short functions collapsed onto one line, enums expanded one value per line, and long regex literals re-wrapped. The regex literal and its "[0-9]{0,%1}" pattern keep identical contents. Whitespace and line breaks change, tokens do not. No new test is needed: the existing suites should build and pass unchanged, and a formatter check should report no differences.